Today no two reductions may run at the same time, even on different functions, because they share process-wide scratch state with no lock. Callers who build or reduce independent functions on separate threads cannot do so. The wanted outcome is that different functions can be built, reduced and converted concurrently, with one thread per function, and that the header documents this.

The header comment now requires one thread at a time across all functions. The reason is process-wide scratch used without a lock: the exact search's value table, the arrays of its dominance proof, and ParityTables. Callers reach the tables through EnsureParityTables and then SharedParityTables(), and LocalFunction::FindBestAssignment fetches the shared tables itself. Today only the binding keeping the interpreter lock prevents a race. Putting one big lock around every reduction would serialize the work, and that is the thing we want to get rid of. So I keep the scratch per call instead. ReduceHigher already holds a SearchScratch, and ReduceHigherApprox already holds its own Gatherer, so each call owns those.

For ParityTables I make EnsureParityTables grow the tables under a lock and return a shared_ptr to an immutable snapshot. FindBestAssignment then takes the tables as a parameter instead of reading a global, as FindDominatedConfiguration already does. A snapshot stays valid while another thread grows the tables. The first degree each loop visits is the largest, so one snapshot can serve the whole walk. I still re-fetch whenever built_degree falls below d, as a guard. The comparison test for FindDominatedConfiguration should keep passing when given the snapshot. A concurrent test that reduces several functions on separate threads would also be worth adding.